Searching capture data reads each result document on the caller's thread in batches, after the worker has been woken and the data handed over. Results should instead be read the moment they are produced, while the document is still in the cache and without waking another thread for each result.

Right now runStreamJob takes an optional ResultBatches consumer. When one is given, it calls the two-argument runOnWorkerTask, which starts the job with std::async and loops on waitReturnData on the calling thread, handing each batch to the consumer until the job ends. Every result is therefore kept, the waiter is woken, and the document is read later on another thread. CSearchProc::run also has to call closeReturnData on both exits so that this loop ends. searchCaptureData is the caller that relies on this path, to parse documents while the search still runs.

I plan to move the reading onto the report thread itself. CSearchProc gets a ResultReader, set before the worker starts and guarded by a mutex so it sees one report at a time. runStreamJob then loses its consume parameter and always calls the single-argument runOnWorkerTask. I delete the batching overload of runOnWorkerTask, drop the closeReturnData calls in run, and change searchCaptureData to install its parser through setResultReader. I also update the header comments to match. The reader is handed documents already taken out of the return list, so the list stays small. A test should check that all records arrive, that the reader never runs after run returns, and that cancellation and time-out still give (69, 8207) and (69, 8208).